The Amazon connector trusts whatever a reply contains. A broken or hostile reply can put a megabyte-long title, control characters or direction marks into the list and message boxes. It can also turn "nan", "inf", negative or absurd amounts into prices that drive alerts and carts. It can carry image or checkout addresses that are not web links, entity declarations, and more items than were asked for, or items that were never requested. Every text shown should be one short, clean line. Doubtful amounts should count as no price. Anything else the connector cannot trust should be dropped or reported as an invalid reply.

Today the connector reads the reply text almost as it arrives. ConvertAmount calls toDouble without looking at whether the text parsed, so "12abc", "nan", "-1999" or "1e999" become 0, NaN, a negative price or infinity. Those values then decide alerts and carts. The formatted prices come straight from GetFirstChildText, and so do image URLs through InsertImage. So do titles, availability and API error messages. A title with a newline, bidirectional overrides or a megabyte of text reaches the tree cells, tool tips and message boxes unchanged. The checkout page from a cart reply is also taken as it is, whatever its scheme.

I want one place that turns reply text into something displayable. It should drop control and direction characters, fold line breaks, tabs, NEL and the Unicode line separator into single spaces, and cut to a length with an ellipsis. I also want a helper that accepts only http(s) links of reasonable length. ServiceManager needs the same treatment for its error level, message and version text, so a shared helper beats fixing each call site. Amounts get a strict rule: the text must parse completely, be finite, not below zero and not above a maximum. Anything else becomes 0.0, and an item without a price then reads as not in stock.

On the document level, a DOCTYPE is refused outright with "a document type declaration is not accepted". I prefer that to trying to limit entity expansion, since the API never needs one. That should go through the same reply check that ServiceManager now calls as Problem instead of NestingError. The parser's own error reason can quote the reply, including a newline in a bogus encoding name. So that reason also passes through the one-line cleaner. A lookup asks for at most 10 ASINs, so more than 10 items is an invalid reply. ParseXml also gets the list of ASINs that were asked for. Items outside it are dropped with a count in the error, and the comparison ignores case, since the test accepts "b0asked002" for "B0ASKED002".

Edge cases the tests pin down: a title of a megabyte ends as "Line1 Line2 " plus 387 x's and an ellipsis. The ASIN itself loses a stray U+202E. "0", "0x10", "1,999" and the empty string all give no price. "100000000000000" in US cents is out of range, while "1000000000000" yen still gives a price of 1e12. File, javascript and 3000-character image links are absent from the record. A checkout page on a file URL becomes "the checkout page is no web address". Invalid UTF-8 must still yield an "Invalid reply: " error and nothing else.

In replyOutcome, every error is checked to be at most 500 characters and free of newlines, because it lands in a message box. The failure text uses only its first 100 characters so a megabyte does not flood the log. onlyAskedItemsRead checks that one item list is delivered with the two asked ASINs and exactly one error about the unasked item. In the widget test, a hostile title must end as the same short plain line in cell and tool tip.

One side effect is the fault test that reads a 16 MiB reply. Under sanitizers that takes more than a second. So I keep the 1000 ms reply timeout only for the NoAnswer fault, where the timeout is the point. The others get 10000 ms, and the wait for delivered items grows from 5000 to 15000 ms.